When the vault sits on a mount that stops answering, each refresh seems to start a fresh listing of it that can hang too, leaving more stuck threads behind. The special folders inside the vault are also looked at, and they can hang the same way. While an earlier vault listing is still outstanding, a refresh should count the vault as not answering straight away and keep its previous entries. It should still list the other folders. Once the mount answers again, the vault and its special folders should be listed as normal.

The scanner already gives up on a vault listing that outlives its wait. It keeps the previously saved vault entries and does not read the late answer. What I still need to check is what the next refresh does while that listing is still blocked. It probably calls the vault lister again, and that call blocks a second thread on the same frozen mount. It probably also looks at the special folders, which live inside the vault and can freeze just like it. A blocked filesystem call cannot be cancelled, so I can't clean up threads after the fact. The workable fix is to remember that a vault listing is still held. While it is, the scanner starts no new one, skips the special folders, and treats the vault as not answering at once, falling back to the cached entries. The workspace and other folders are still listed each time.

Once the held listing returns, the flag clears and the next refresh lists the vault and the special folders again. A refresh requested while another refresh is running is dropped, so the test has to retry until the second vault call shows up. In the existing test I want to pin down several things. With the vault still held, there are no special-folder calls and the vault lister is called only once. The workspace lister is called twice, and the recent files still show the cached entry. After the release, the vault lister is called a second time, today's files are back to two entries, and the special folders are listed again. I also want a child-process scenario where the vault or workspace root is itself the frozen mount. There, repeated refreshes should each end, list the other folder, and add no new threads.